The protocol's size limits and flag bits are scattered. Field widths such as the 47-byte serial, 23-byte type text and 128 prefix length appear as bare numbers in the engine, the JSON device reader and the codec. Some limits live in the protocol header, others privately inside the codec, and the network-parameter flag bits are bare 0x01/0x02/0x04 literals. If one site changes and the others do not, parts of the project can disagree on what is valid. I want every limit and flag defined once, in one shared place, used everywhere, with the protocol's meaning and behaviour left exactly as it is.

Right now the protocol header defines the port and multicast group defaults and several length caps: kMaxPassword, kMaxSecretKey, kMaxResetFile, kMaxSecurityCode and kMaxKeyMaterial. The codec source keeps its own kMaxSerial, kMaxTarget, kMaxTypeText and kMaxVersionText inside an anonymous namespace, so nothing outside it can use them. As a result, Engine::activate and Engine::modify check against a literal 47. The JSON record reader uses 47, 23, 17, 15, 45, 128, and 128 again for the certificate hex. The codec compares against 128 and masks flags with ~0x07u. The NetParams comment spells out what bits 0 to 2 mean because no names exist for them.

I want a single constants header that the protocol header includes. Because the protocol header pulls it in, anything already using vxdp::kMaxPassword or kDefaultDevicePort keeps compiling, provided the moved constants stay in namespace vxdp with the same names and values. That needs a check when I write the new header. I prefer this to moving everything into the protocol header. It gives code that needs only limits, such as the JSON reader and the engine's argument checks, a small dependency. The wire-format types and the protocol-intrinsic sizes (nonce, key, seal overhead, signature) stay where they are. I also drop the codec's private copies so only one definition remains.

The new names have to reproduce the old values exactly. kMaxSerial, kMaxTarget and kMaxVersionText are 47, and kMaxTypeText is 23. The IPv6 prefix limit is 128, and the MAC text length is 17, with macToText's buffer sized at that plus one for the terminator. The IPv4 and IPv6 text caps are 15 and 45. kNetIpv4, kNetIpv6Address and kNetIpv6Gateway are 0x01, 0x02 and 0x04. The combined IPv6 mask must equal 0x06, since dropUnchangedIpv6 tested that, and the all-flags mask must be 0x07 so readNet still refuses any other bit. The certificate limit becomes 2 * kSignatureSize, which is 128 with the 64-byte Ed25519 signature, so that read doesn't change either.

Two edge cases deserve care. Engine::modify validated the MAC against 47, which is really the target-field width, so it should use kMaxTarget rather than kMaxSerial even though both are 47 today. Activate targets a serial, so kMaxSerial fits there. The passwordHash limit of 127 in the JSON reader is a storage choice for that file, not a protocol field, so I leave it as a literal. Next to AnnounceReason I add a count derived from Goodbye plus one, so any table indexed by reason follows the enum if values are appended at the end.

The field comments in DeviceDescription, Target, NetParams, Request and Secret should name the constants and the public VEXO_CAP_*, VEXO_KEYFMT_* and VEXO_GET_KEY_* values instead of repeating digits. That way the documentation cannot drift either. Other users of the removed literals probably exist, for example in the device simulator or tests, and still need a search for 47, 128 and the flag bits.

Tests should pin the values. Static assertions that each constant equals its former literal are cheap. Beyond that, encoding a serial or target of exactly the maximum length must round-trip and one byte more must fail. A prefix length of 128 must decode and 129 must not. A NetParams with any flag bit outside 0x07 must be refused. The MAC text must round-trip at exactly 17 characters. Engine::modify must still drop IPv6 fields that match the device's last report.